Two of the save-dialog tests open the first token's actions menu and look up its "Save as QRCode Image" command with the same sequence of steps, copied word for word. If the way that menu is reached or the command's text changes, both copies have to be fixed in step, and a mismatch would make one test quietly check something different from the other. I want those steps written once and shared by both tests. A failure while waiting for the tile or the menu must still stop the calling test at that point.

Today both OpenInDocumentsThenTheLastFolderAndAddTheFormatsExtension and TheReplaceQuestionShowsTheNameAndTheFolderWhole carry the same block. It waits until RunningApp::find returns the "tokenTile" widget, sends it a mouse QContextMenuEvent at the centre of its rect, and waits for the "tokenActionsMenu" QMenu. Then it walks the menu's actions and keeps the one whose text is "Save as QRCode Image". After that, each test asserts that saveQR is not null and goes on with its own dialog work. The only difference between the copies is what comes before them: one navigates the sidebar to the tokens page, the other waits for that page to be selected.

I'll move the block into a free function next to exportButton in the anonymous namespace. The catch is that WAIT_UNTIL probably reports a timeout with a fatal gtest assertion. A fatal assertion only returns from the function it sits in, so it has to be a void function. It also cannot hand back the menu and the action as a return value. I'll have it fill a QMenu*& and a QAction*& instead, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a timeout inside the helper still aborts the test rather than letting it run on with a null menu. Returning a pair or struct would look tidier, but it would mean rewriting the waits as non-fatal checks, which changes how failures show up.

The tests keep their own menu and saveQR locals, set to nullptr before the call. Their existing ASSERT_NE(saveQR, nullptr) stays in each test. The helper only searches and assigns; it does not itself fail when the action is missing. Without that check, a menu that opens without the command would let the test carry on with a null action. The QContextMenuEvent can stay a local inside the helper because QApplication::sendEvent delivers it synchronously. If several actions carried that text, the loop keeps the last, exactly as the copies do now. The navigation and page-wait steps stay in each test, since they differ, and the helper starts from "the tokens page is showing".

Nothing else in this file needs to follow. The wheel-notch tidying in the scroll tests is a separate extraction and does not touch these tests. I should make sure the helper sits inside the same namespace as exportButton and that the includes it needs, QMenu, QAction and QContextMenuEvent, are already pulled in. The bodies already used them, so they probably are.

There is no new behaviour to pin down. The two existing tests are the check: both should still pass unchanged. If I break the tile name or the menu object name on purpose, each should stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing on a null pointer later.